Each main-window command's caption, icon, hint and shortcut is scattered across eight hand-written action-building routines, away from the rule that enables, shows and checks it. Adding or changing a command means editing several places, and nothing ensures every command gets an action. Each command should be described once, in one place, with the menus and toolbar built from that description.

Today the header declares the command enum, the state per command, index_of and command_states, which evaluates the rules. The form builds its actions in createFileActions, createDataActions and six more such routines. Each calls makeAction or makeToggle with a tr() caption and a slot lambda or member function, then for some commands decorate() sets the icon and the tooltip/status tip. So the presentation of a command lives in the form while its rule lives here, and the two can drift apart. I want one row per command: id, text, icon name (expanded to the ":/vornel/icons/<icon>.svg" path), hint, shortcut, a checkable flag and a rule pointer, where a null rule means always enabled, visible and unchecked. command_table() returns a span in Cmd order, and command_info indexes it.

Behaviour can't live in a static table, because it needs the form. So the form gets a runCommand(Cmd) dispatcher, with helpers for the table-opening commands and the switches, and createActions just loops over the table. A test should pin down that the table has exactly kCmdCount rows and that row i has the command whose index is i, since command_info relies on that ordering.